The yabane-study command-line tool speaks only English. Its own error messages and subcommand help are English. So are its status lines, such as the seed report, the plan counts and the export summary. This holds even where the rest of the study software can follow the user's locale. Users who run the tools in another language get a mixed experience and cannot read the diagnostics that matter most. The tool's own messages and help texts should appear in the locale's language, with translations kept alongside the CLI. CLI11's own wording of parse errors may stay English.

Today the shared CLI header hands out plain strings everywhere. fileClash returns an optional std::string built by concatenating English fragments with quoted paths. badSeed concatenates "--seed: " with the quoted text and a fixed English tail. fail takes only a std::string. The subcommands pass literal English help texts to CLI11 and build their stderr and stdout lines by joining pieces. Sentences assembled by concatenation cannot be translated, because word order differs between languages. Translatable text has to be a whole template with placeholders, marked so that an extraction tool can find it.

So I want these helpers to return a study::Message: a YABANE_TEXT("cli", ...) template with %1, %2 arguments. Only the output edge turns it into locale text through terminalText. I am adding an overload of fail that takes a Message and forwards terminalText of it to the string version. Existing string callers, such as the fileFailureText path in runCommand, keep working. Texts used by several subcommands, the DESIGN help and "cannot write to standard output", become shared constexpr MessageText values, so each is translated once. I am not translating eagerly inside fileClash or badSeed. Returning a Message lets the caller decide where and how it is rendered. The header needs message.h and translation.h for this.

The callers change as well. plan and export wrap every help string and status line in terminalText. plan's single counts text becomes lines of Messages, and its seed source becomes MessageText choices rather than char pointers. runCommand renders InputError and system_error through terminalText. A test should check that fileClash and badSeed produce the same English text as before under the C locale, with the paths still quoted. It should also check that the placeholders fill in the right order.